In the print dialog, the "На листе" combo box is a fixed 130 pixels wide. With some fonts or DPI settings the longest entry, "Текущий размер", gets cut off next to the drop-down arrow. The box should be wide enough to show that entry in full in the current font. The "Графиков" label and the read-only count field after it should shift right so nothing overlaps.

Right now TPrintFrm places CountOnPageBox at x=70 with a hard-coded width of 130. The "Графиков" label sits at a fixed x of 212, and the CountTotal line edit sits at 272. Those numbers assume one particular font. When the font is larger, "Текущий размер" plus the arrow no longer fits in 130 pixels. I could just raise the constant, but that only moves the problem to the next bigger font. Instead I'll measure the text with the combo's own fontMetrics().horizontalAdvance and add about 40 pixels for the arrow and frame. I'll take the std::max of that and 130, so the box never gets narrower than it is today. That also needs the <algorithm> include.

Because the width now varies, the label and field after it can't stay at fixed coordinates. I'll compute a left edge from the box's right side plus a small gap. I'll put the label there and the line edit 60 pixels further on, which keeps the current label-to-field spacing. One thing that still needs a look is whether Panel1 and the dialog are wide enough when the box grows. A test should check that with a large font the box is at least as wide as the measured text, and that the label and CountTotal start after the box's right edge without overlapping it.